Today every input file is either left alone or replaced by a rewritten copy, so fixing a file needs room for a whole second copy and a full write, even though only a few scattered bytes actually change. Users want an in-place mode that changes just those bytes in the original file. It should keep the existing guarantees about locking the input and detecting whether someone else changed it.

Right now `runfile` takes two bools, `savemode` and `autopid`. The only ways out are keeping the file or writing a new output through `chunkoutput`, either byte by byte or with shared extents, and then renaming it over the input. For in-place work the output handle has to be the input itself, opened for writing. So `fileio` needs an `openinplace` hook that tests can override, like `createwrite` and `readfull`. A third bool would be hard to read, so I am passing the `options` struct to `runfile` and giving it a `patchlist`. The pass first lists patch offsets instead of writing anything. Then, once the file is checked as unchanged since its open, it writes only the listed bytes. This way a scan that fails partway has not touched the file.

The list is bounded by `patchbound`, 1 << 16 offsets, about 512 KiB of int64 values. Past that, `over` is set, and the file is read a second time with the patches written as they come. `cutback` must not truncate the input in either in-place way. A half-patched file is still consistent, because each patch stands on its own. Tests should pin down four things. Listed offsets are file-relative, meaning `from + patched[i]`. Exceeding the cap forces the second read. A failed chunk leaves the input's length alone. A file changed between scan and patch is refused rather than written.